Running Tessary from a script with --screenshot does not behave like a command-line tool. Relative names such as the picture path or config are not reliably taken from the folder the program was started in. Failures do not change the exit status: when a picture cannot be saved or an arena cannot be read, the process can still exit as if it succeeded. Any question the program asks appears as a dialog box that nobody will answer, so the run can hang. An installed copy with nowhere to write also carries on regardless.

What is wanted is for a scripted run to resolve names against the starting folder. It should report problems on standard error and end with a nonzero exit code. It must never wait on a box. A program that cannot write its files should say so once and stop. This matters so that scripts and test suites can rely on the result instead of hanging or being misled.

Today main parses the command line into a const CommandLine and passes it on unchanged, so line.screenshot and line.config stay relative. Later code may move to another folder, and the test expectation that nothing lands under base/temp suggests relative names could end up resolved in the wrong place. I make the line mutable and run absolute() over both names right after parsing, before anything can change the current folder. Relative names then mean what the user typed.

Prompts are always QtPrompts, so even a screenshot run shows modal boxes. I keep a QtPrompts and a ConsolePrompts side by side and bind a Prompts reference to whichever fits: console when a screenshot is requested. The ExceptionReporter gets that same reference. ConsolePrompts writes the question to stderr and answers with its way out: Cancel, No, Ignore, NoToAll or Ok, whichever of those the buttons offer. It returns no file, folder or text. That fits because a script can never answer anyway.

The unprepared case currently only reports notPrepared and keeps going into the single-instance logic and the window. Without a writable folder, preferences, working copies and backups have no home, so continuing only produces more failures. I show one critical message through prompts, which goes to stderr in a screenshot run, saying Tessary ends now, and I return 1.

For exit codes, main discards the ScreenshotRun pointer, so the run's outcome is lost and app.exec's status wins. I keep the pointer and, after exec, return shot->exitCode() when it is nonzero. In ScreenshotRun, a failure to open the document fails with code 2 instead of only reporting. A failed save presumably yields 1, though its body still needs a look. The tests should launch the real binary offscreen in a work folder. They should check that a relative picture lands there with exit 0 and that a missing folder gives exit 1 with "Could not save the screenshot" naming the absolute path. An unreadable arena, whether a directory or /dev/zero, should give exit 2 with "Unable to read" and no picture. An unwritable installation should produce its message once and end. Each run needs a timeout so that a waiting dialog fails the test instead of hanging it.